In the window, a running morph or fold has to build each step's picture on the window's own thread: the next morph stage, or the nets and the unfold layout. On big models this stutters. We want those frames built ahead on a second thread while the window keeps drawing. Because the work runs ahead, a frame is only acceptable if it is exactly the frame of the view it is shown with. That includes the info counts, and it includes a key pressed between steps, such as cycling the dual. Whatever is built must never go stale on screen.

Today a session working in the background makes its frames on demand. When the window asks for the screen frame during a morph, the stage for the current morph fraction is built right then, and so is its picture. During a fold the nets and the unfolded picture are made the same way. The session is changing so that `advance` plans the next view and `startAhead` kicks off a job through `startInBackground`. For the morph, that job runs the stage job from `morphs_` and then `buildFrame`. For the fold, it runs `buildUnfoldFrame` over nets that are already prepared. `settle` adopts the result, so the window draws a frame that was computed a step early. The destructor waits on `ahead_` because the job reads the models.

The risk is that the built-ahead frame is not the shown view's frame. A morph fraction could be off by one step. A version could be stale after a key press. The counts panel could be missing the stage line. The help panel could differ. `startAhead` guards this by dropping the plan when `planVersion_` differs from `version_`, and by tagging the work with `aheadVersion_`. I still need to check that the screen frame falls back to a direct build when the ahead version no longer matches.

I'll add a session test that works in the background, with info on and shaded faces, so that texts, faces and shells all carry content. It toggles the morph and advances in 0.3 s steps. On each step it compares `screenFrame()` against a fresh foreground session whose `frame()` renders the same view with `morphing` cleared. The comparison covers the text strings, `faces.xyz`, and each shell's `xy` and `lines`. At step 4 it performs `CycleDual` between steps. Then it stops the morph, toggles the unfold, and steps in 0.1 s increments until `unfold` reaches 1.0, with a cap of 400 steps. While `unfold` is still zero, the nets are being made on the other thread, so the test sleeps 10 ms of real time per step. Otherwise the loop would spin without the fold ever starting.

The final expectations pin down that the morph actually moved (`morph > 0`) and that the fold fully opens (`unfold == 1.0`). Without them, a frame that never advances would trivially match. The test needs `<thread>` and `<chrono>` for the sleep.